A display name in a mail address can decode, in a reader, to something that was never meant to be there: a line end, other control characters, or text that reads as a further header line such as "Bcc:". This happens when the name already holds RFC 2047 encoded words (for example "=?UTF-8?B?DQpCY2M6IHhAeQ==?="), or when it holds raw controls. Exported headers (From, To, Cc) should only ever decode to the name's own text. Line ends and controls should show as blanks. Words that cannot be decoded should show literally, and every header should still parse without defects.

Today `DisplayName` makes one choice. A name outside US-ASCII goes through `EncodedWords`; anything else is written as a quoted string, with only `"` and `\` escaped. A name that is pure ASCII but made of ready-made encoded words therefore goes out unchanged inside quotes. Many readers decode encoded words even there, so "=?UTF-8?B?DQpCY2M6IHhAeQ==?=" reaches the user as a line end followed by "Bcc: x@y". Raw C0 controls, DEL and C1 controls, or U+2028/U+2029, pass straight into the header too. The cause is that the name is judged by its bytes, not by what a reader will decode it to.

Stripping CR and LF from the name is not enough, because the line end hides inside the encoded text. Rejecting such names would lose real names, since senders legitimately hand us pre-encoded names. The quoted-string form has no escape that stops a reader decoding "=?". So I decode what I can first. `WithReadyMadeWordsDecoded` finds each "=?charset?B|Q?text?=" and decodes its bytes with a small `EncodedBytes`: Base64 through `DecodeBase64`, Q with "_" as a blank and "=XX" as a byte. It converts them to UTF-8 through `InputAsUtf8` with the charset id. Then `WithoutControls` turns every control, C1 control and line/paragraph separator into a blank. Finally, if the result is non-ASCII or still contains "=?", it goes out as our own encoded words. A reader decodes those exactly once and gets the literal text.

For the charset lookup I need a name-to-id mapping, `MimeCharsetId`. It maps "us-ascii" to `plat::CHARSET_ASCII` and otherwise asks `CharsetNameToId`. If that fails, it tries again with "-" and "_" squeezed out, because the table writes "ISO88595". It returns 0 for unknown sets or ids above 0xFFFF. I define it outside the anonymous namespace, so it probably needs a declaration in the header; I still need to check where it is declared and whether other callers want it. The new includes (`charset_names.h`, `text_compare.h`, `html_input.h`) come with this.

Edge cases shape the parser. A language suffix after "*" (RFC 2231) is cut off before the lookup. An encoding letter other than B/b/Q/q means no word. Encoded text containing a blank is not a word. Q's "=" without two hex digits stays literal. A word with an unknown charset, or one `InputAsUtf8` fails on, is left as typed; because it still holds "=?", it gets re-encoded by us and the reader shows it literally. Decoding is a single pass: decoded output is appended and never rescanned. A word whose content is itself an encoded word therefore ends up as literal "=?…?=" text, not a second line end. Text outside words, including the blank between two adjacent words, is copied as it is. `InputAsUtf8` may hand back a view not inside `decoded`, so I copy it in when the pointers differ.

Nothing else in this function's callers should need changing. The quoted-string branch remains for plain ASCII names without "=?", and escaping there is unchanged.

The test should export an item with UseMailFields=Yes and read it back. It should pin several cases. A From name whose word decodes to CRLF plus "Bcc:" must read as two blanks then the text. A Latin-1 Q word with =0D=0A must give "José X". A word wrapping another word of a line end must show that inner word literally. An unknown charset must show as typed. Two adjacent UTF-8 words, B and Q, must decode to the Cyrillic name with its blank. The parse must also report no defects.